The two-workstation tests for order items cover only a few races. They check that another station deletes an item while this one deletes it too, and that a directly flipped RECEIVED or CANCELLED flag blocks new items. They never check three cases. The first is a quantity change made by the other station at the same moment. The second is an order that is really received through the receiving window's own writes, by order or counter-sale number. The third is that receipt landing at the exact moment this station adds an item. Add these cases so that stock, raw material and the user's messages stay correct in every one.

Today the only concurrent test in this fixture is the one where the other station deletes the item while this one deletes it. It builds its own QThread inline. That thread opens a named Firebird connection and runs the delete plus MovimentoEstoque::Retornar in one Sql::transacao. It releases a stack-local QSemaphore after the first run of the body, sleeps 400 ms while holding the transaction open, and this side acquires the semaphore and then calls ItensPedido::ExcluirItem. Every other cross-station test writes with plain Sql::exec on outra() before acting, so nothing overlaps in time.

I want two more overlapping scenarios, which would mean copying that thread setup twice more. So I'll pull it into a helper, outraAoMesmoTempo. It takes the write as a std::function over a QSqlDatabase, starts the thread, blocks until the first write is done but not committed, and returns the thread. A small esperar waits for the thread and deletes it. The existing delete test becomes a lambda passed to that helper.

One detail matters in the helper. The old code captured the semaphore by reference from the test's stack. That works only because the test waits before returning, but the thread can still be inside release() when this side wakes from acquire() and goes on. In the helper the semaphore would be a local of a function that returns right away, so a reference would dangle. I'll hold it in a std::make_shared and capture it by value. The `primeira` flag stays, because Sql::transacao probably retries the body on conflict, and only the first run should signal and hold.

For the quantity race, the other station sets 1 -> 3 guarded by QUANTIDADE = 1 and lowers stock by 2 only if the update touched a row. This station edits the same item to 5 and calls PostarItem. It should wait on the lock, find the row no longer at 1, refuse, and show only kAlterado. The dataset should be back in Browse showing 3, with the database at 3, stock at 7 and raw material at 19. The expected values follow from the fixture's starting numbers, and I'm taking them from the existing tests' baselines (9 stock and 19 material after one item). I run it for both order and counter sale.

For receipt, I add receberPorNumero. It fills a Recebimento::Entrada in ModoPedidoNumero or ModoAvulsoNumero with a small paid and due amount, cash, today's date, and aborts with qFatal if the situation isn't Recebido. In pedidoFechadoNaOutra I add rows with an empty column. When the column is empty the test calls the real receipt instead of the raw UPDATE, then sets the column and value to RECEBIDO/True so the existing final check still applies. Those rows expect the usual "received" message.

Last, recebidoAoMesmoTempo runs the receipt inside outraAoMesmoTempo and adds an item by typed code or picker. The insert should wait, then be refused with "Não é possível incluir itens em um pedido já recebido!". The item count should stay 1, stock 9 and material 19. The grid should not be editing and still show one record, and the header should now read RECEBIDO True. If Recebimento::Receber commits its own transaction inside the outer one, the hold would not work. I still need to check that it just uses the connection it is given.